The engine now creates its Video window itself, but the engine tests still build a bare Engine and then bring up SDL's dummy video driver by hand. They need to use the real window and skip cleanly on machines with no X display instead of failing.

Today EngineTest's SetUp builds the engine straight from a ParameterMap. Then makeEngine sets SDL_VIDEODRIVER to "dummy" and calls SDL_InitSubSystem(SDL_INIT_VIDEO), because the event queue lives in SDL's video subsystem and the engine used to have no window. Now the Engine constructor creates Video before Audio, and sets error 2 if Video fails. So the manual dummy init is redundant, and it may even clash with the driver Video picked. Without a display, Video probably fails, getError() is nonzero, and the ASSERT_EQ would fail every test.

I'll drop the dummy setup. I'll build the engine through the shared test helper test::openEngine, the same path the render tests use, so options stay consistent. SetUp checks test::haveDisplay() first and calls GTEST_SKIP otherwise. makeEngine is also called from tests with other options, so the skip in SetUp covers them too. The tests should still pin down that getError() is 0 after construction.